The video view's control bar does not reliably sit under the panes at the bottom of the view. When the view is resized while hidden, the bar stays where it was, and the panes' area no longer matches it. The bar should always follow the view's bottom edge.

Right now only Layout positions m_ctrlBar. It moves the bar to the client rect's bottom, from kBarRoom above it for CDlgCtrlBar::kHeight, inset 4 on each side, and only when IsCreated() and BarShown() hold. A view that is resized while hidden probably only hears of it when it is shown again. ArrangeWnds then computes VideoArea and arranges the panes, but the bar keeps its stale place. I'll move the placement into its own private helper, PlaceCtrlBar, with the same guards, and call it from both Layout and ArrangeWnds. This avoids copying the rect arithmetic into two places.

m_ctrlBar is also constructed with this as its parent. I'll drop that and leave it parentless until Create, which makes it a child, and note this beside the member. The constructor change belongs with this.

A test should play a group and check that the bar's top equals the view's height minus 74, and that it lies at or below the bottom of the pane above it.